From MATLAB there is no way to mark an event, such as a stimulus onset or a trial start, while an acquisition runs. Users want to send a numeric code, with optional text, that gets recorded next to the raw data and placed on the datagrams' clock, so that later analysis can line the events up with the samples.

The MATLAB plug-in's commands, such as statuscmd, each pass through to the one acquisition(), and the engine is gaining an Acquisition::mark(value, text). That call writes to an events file next to the raw file, stamps the event now, places it at a row, and throws when nothing is running or when the value or text is out of range. So the MATLAB side only needs a thin markcmd that velto('mark', value[, text]) reaches. It also needs declaring beside the other commands and probably routing in the dispatcher, which I still need to check. The Python binding takes the same approach.

MATLAB hands over doubles, so I check the value here before any cast. It has to be one real number, whole, and from 0 to kivo::kMaxEventValue. The check is written as a negated conjunction so that NaN fails it. Then a static_cast to uint64_t can't wrap a negative or fractional value. The text must be a char array with at most one row. I leave the text length limit to the engine so there is one source for that rule. Nothing is returned: nlhs must be 0 and nrhs must be 2 or 3. Tests should cover -1, 1.5, NaN, kMaxEventValue and one above it, a 2×n char array, a non-char text, a mark with nothing open, and an output argument asked for.